Undo and redo only handle commands that change a single pin. A command that works on the whole store, such as decoding a UART serial line, can change several pins at once. It cannot be undone as one step, so the user loses those edits or gets a partial rollback. Such a command should become one undoable step, named as given in the Edit menu. It should cover every pin it actually changed and no others. After undo or redo, every window should show those pins as they were at that point. Other parts of the application also need a single notice whenever a user command, an undo or a redo changes the store, so they can schedule their work.

Today a History::Step holds one pin with its before and after state and display. EditMenu::refresh takes that single pin and its Display, sets its check mark and order text in form2_, and reorders. Once History keeps a list of per-pin changes, with only the changed pins kept for an AllPins command, the edit menu has to follow. So refresh takes the whole step plus whether it was redone. It picks displayAfter or displayBefore for each change.

I walk the changes and skip pins whose pointCount is now zero, as the old code did for its single pin. For each remaining pin I restore the check and order before one InizializzaForm2 call. The old code called it again inside the branch; with many pins, once per pin would renumber repeatedly for no gain. So I run it once at the end, and only if some pin was actually shown. The first InizializzaForm2 at the top stays. The rest of the refresh stays as it is: the menu rebuild, the surface clear and redraw, the Form5 reactivation and the updateActions call.

For the notice I add a storeChanged signal on EditMenu. History only calls a std::function, so I wire history.storeChanged to emit the signal; that covers recorded commands and emptying the store. Undo and redo bypass commandEnds, so refresh emits the signal itself at its end. The test should pin down several things. One AllPins command changing two pins gives exactly one step and one notice, and the menu text carries the given name. Undo and redo each emit once, and restore both pins while leaving the untouched pin 3 alone. An AllPins command that changes nothing records no step.